When a batch run writes a footprint library over an existing file, it only checks that the file is a regular file. A library the user made read-only, or one that belongs to another user, is still replaced or added to, because the new file is renamed into place. Running as root ignores the read-only mode entirely. Such libraries should be left untouched. The failure should be that library's fatal error, with the reason in one plain sentence. Today the message repeats the library path through several layers of wording before it gets to the reason.

Right now `CheckWriteTarget` accepts a path in two cases: when nothing is there, or when `WhatIsAt` reports "a file". It refuses folders, devices, pipes and sockets, because the rename would destroy them. Saving writes a new file beside the target and renames it over the old one. That needs only write access to the folder, so the mode and owner of the old file never come into play. A user who runs `chmod 0444` on a library to protect it gets it replaced anyway. A user who can write the folder but not another user's file silently takes that file over. Root ignores modes altogether, so even its own read-only files are not protected.

I'll keep the existing refusal of non-files as is. After it, for a regular file, I'll `stat` the path. If no write bit is set at all (`st_mode & 0222` is zero), I refuse with "it is read-only (mode NNNN)". I check the mode bits explicitly because an access check would pass for root, and I want read-only to protect a file from root too. Otherwise I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, along with anything like group bits or ACLs that a plain owner comparison would miss. The reasons follow the errno. `EACCES` names the mode and the owner uid. `EPERM` means immutable. `EROFS` means a read-only file system. Anything else gets `strerror`. If `stat` itself fails, I let the write go ahead and report its own error, just as it does for a missing folder. The mode is printed as four octal digits of `st_mode & 07777`.

The messages also nest too deeply. The host's "Cannot save library "P": …", the editor's wording, and `CheckWriteTarget`'s own ""P" is refused as a target: …" all end up inside "The library "P" was not written: …". So I'm adding `SaveFailureReason`. It strips those known leads over and over until none matches. A lead that wraps a quoted path needs its closing text to be found. A lead is never stripped if nothing would be left after it. The first occurrence of the close is what counts, which is a little fragile for paths containing that sequence, but it's acceptable.

Elsewhere, `CanSaveLibrary` should stop prefixing "it can't be saved: ", since `FailLibrary` already supplies the frame, and `FailLibrary` passes its reason through `SaveFailureReason`. `GenerateLibrary` has to call `CanSaveLibrary` before anything is built. That applies both to the focused library the host keeps open and to the batch-opened one. It matters especially for the append case, so a protected library is neither replaced nor merged into.

Tests need to pin down several things. A read-only library must yield exactly "was not written: it is read-only (mode 0444), and it is left as it is", even when run as root. Then, running as an ordinary user such as uid 65534, I want to check four cases: an own read-only file replaced, an own read-only file appended to, a root-owned 0644 file ("this user may not write it (mode 0644, owner 0)"), and a root-owned 0000 file. Each must leave the file's stat unchanged and produce a single fatal error, while the other library in the run is still written.